The settings page benchmark has to match how rebuild() now behaves. rebuild() keeps what it read from files that have not changed since the last rebuild, and it still parses any file changed within the last two seconds. The benchmark writes its files just before it starts timing, so it measures a case that does not happen on a robot. It also times scan() alone, which is no longer useful. I want it to measure the usual case, where the files are unchanged since the last rebuild. It should also report a cold rebuild by a builder that has read nothing yet, so both costs are visible.

The benchmark sets up 100 annotated files of 20 web items each under /etc/benchpage, points the shared builder at that directory, and then runs interleaved repetitions. Each repetition times a raw read of the same bytes, builder.rebuild() and builder.scan(), each in a second thread. It prints medians and the median of the rebuild/raw ratios. With the builder now keeping the readings of files whose stamp is unchanged, the warm rebuild time depends on whether those files count as settled. Files changed within the last two seconds are parsed at every rebuild, so a benchmark that starts timing right after writing its files would be measuring repeated parsing instead of the steady state.

My plan is to sleep a little over two seconds, 2100 ms, after setINI_DIR and before the first repetition, with a comment explaining that configuration files on a robot are older than that. Another option is to change the settle time on the builder, as the new test does with setSettleTime. That would bench a configuration the daemon never runs with, so waiting is the more honest choice. The warm rebuild figure then reflects unchanged files, and the ratio against the raw read shows how much the kept readings save.

The scan() timing is no longer worth printing, so I'm dropping it. Its place goes to a cold figure: in each repetition I construct a fresh ConfigPageBuilder, give it builder.iniDir(), and time its rebuild(). That measures the first request after start-up, where every file is parsed and every item is rendered. It runs in the same thread helper, and its construction is counted inside the timing, which is probably negligible. The header comment and the printed labels need to say which case each number is. I also need to include QThread for msleep.